After LoadProto, the measured angles only scroll past in the output as raw per-specimen numbers, with every p printed and no overall figure. Please show them in the results pane instead: one row per specimen with t and its mean p in degrees, and a summary line for the sample. t is a bearing from 0 to 360 degrees, so a plain average is wrong when values straddle 0/360; the summary must treat it as a direction. The shape plots also need titles, axis labels and named series so they can be read without knowing the code.

Right now loadproto loops over the specimens and calls host.echo for each one. Each line holds the specimen number, t in degrees and the present p values with %f. That is all the user gets. Nothing reaches the results pane, and there is no summary across the sample. The plots are thin as well. loadplotted draws the specimens ("bo") and the consensus ("rv") through shell::showshape without names. drawprotocol draws the consensus, then the midline triangles ("gv") and the pair lines ("g") with axes.plot. Neither function sets a title, axis labels or series names, so a legend would have nothing to show.

The summary is the part that needs care. t is the bearing of a directed midline, from 0 to 360 degrees. An arithmetic mean of 359 and 1 gives 180, which is nonsense. I will use the circular mean instead: sum sin(t) into sx and cos(t) into sy, take atan2(sx, sy) in degrees, and add 360 when the result is negative so it stays in 0–360. The spread is the circular standard deviation sqrt(-2 ln Rbar), where Rbar is hypot(sx, sy)/count. Rounding can push Rbar a hair above 1, which would make the log positive and the square root NaN, so I clamp it with std::min (this needs <algorithm>). When Rbar is exactly 0 the bearings cancel and the spread is unbounded, so I report NaN there rather than infinity. The summary line states the count, the circular mean, the circular SD (noting that t is a directed bearing) and the arithmetic mean of the per-specimen mean p.

For each specimen I show the mean of its measured p rather than every p, so the pane stays a fixed three columns. plist carries NaN for a pair with a missing landmark. A small meanp helper skips those values and returns NaN when nothing was measured. A specimen with np(i) == 0 gets a row saying it has no angles because landmarks are missing. It is left out of the summary sums. If no specimen qualifies, the summary becomes a plain sentence and the division by zero never happens. Rows are tab-separated under a header of "specimen", "t (degrees)" and "mean p (degrees)". The specimen label comes from s.ids.label, so it matches what the user loaded.

I keep the existing echo loop. It still records the full p list in the log. The pane is filled once, after that loop, through host.setresults, instead of being built up inside it. The plots get names through a fourth argument to shell::showshape, and through axes.name right after each conditional axes.plot. I still need to check that showshape accepts and passes on that name. Titles and "Procrustes units" axis labels go on both figures.

Opening the pane has a side effect in tests. Qt's offscreen platform prints a "propagateSizeHints" complaint on stderr. The existing test that compares anglepick.errors() exactly has to drop that prefix before comparing.

A new test should load the deformed sample and its protocol, then save the means. It then checks that the output contains the "== Results ==" header followed by the column header. Each of the 60 pane rows should agree with the saved means to within the two decimals shown. The summary should start with "60 specimens measured". The circular mean and SD should equal the values recomputed from the saved t values.